The test scene builder makes meshes much heavier than the tests need: a finely tessellated sphere and a large batch of random near-plane faces. This makes scene-based runs slower than necessary. The scene should be lighter but still exercise the same geometry cases.

Today AddSphere builds a latitude-longitude sphere of radius 85 from 128 slices by 65 stacks, which its comment puts at 16,383 faces. AddNearPlaneMeshes adds 700 faces whose corners are drawn at random from a vertex list that includes a NaN vertex, then an empty mesh with one vertex. These sizes are much larger than the cases need. I am lowering the sphere to 96 slices by 49 stacks (9,215 faces, per the updated comment) and the random faces to 350. I keep the structure, the radius, the NaN vertex and the empty mesh, so the same degenerate and edge inputs are still produced. The stack count stays odd, as it was, in case something depends on that.

Anything elsewhere that hard-codes face or vertex totals for this scene, such as expected counts or golden outputs, probably has to change too and still needs a look. Because the random faces are drawn from a seeded-looking `random` engine, fewer draws change which faces come out, so results based on their exact contents may shift. Tests should check that the scene still builds, still has the NaN and empty-mesh cases, and that any totals match the new sizes.